Amount columns in the data grids (money with decimals) keep their saved or default width. A long sum, a bold group footer or a total can come out cut or elided. Money must always show in full, and each column should widen only when its text needs more room.

Today DataGrid::applyColumns sets each column's width from the stored GridColumn width and visibility, and nothing checks that the content fits. When the model resets with new data, only followDataset runs. A wide amount gets clipped, and the bold text of footers and totals is wider than the regular font, so it is cut first. I want a shared helper in GridComfort that both DataGrid and GroupGrid can call. It treats a column as an amount when it is visible and its mask contains a decimal point. It measures the header text and every row's display text in a bold copy of the view's font, adds padding from the style's focus frame margin, and never shrinks a column below its configured width.

I call the helper at the end of applyColumns and again on modelReset, because the data changes after the columns are applied. In GroupGrid the columns come from grouping_->source(), which may be null, so that call needs a guard. The helper should return early when the view has no model, and it should respect model->columnCount(). A test should check that a long amount gets its column widened, that a narrow amount keeps the configured width, and that hidden columns and columns without decimals stay untouched. Scanning every row costs time on large datasets, and that probably needs a look.